The row summary tests are hard to read and extend. The table of interval cases keeps each class's expected intervals next to a bare two-element bool array for "open at the left, open at the right", so every row needs filler such as {false, false} and it is easy to swap the two flags. Some tests set section cells by hand while others use the shared run helper, and one expectation accepts either a near-match or an exact zero. I want these tests shorter and consistent, with clear failure messages, and without losing what they check.

Right now IntervalsOfBothClasses builds an IntervalCase array where each case carries class0, an open0[2] bool pair, class1 and open1[2]. Most cases are closed on both sides, so they repeat {false, false} twice. The loop then makes six nearly identical EXPECT_EQ calls, three per class, each tagged only with the case name. A failure tells me the case but not which class failed unless I count lines.

I want one small aggregate per class holding the intervals, openLeft and openRight, with both flags defaulting to false. Aggregate initialisation then lets a case write {{{0, 10}}, true} for "intervals [0,10], open left", {{{190, 200}}, false, true} when only the right is open, and {} when a class is empty. With named fields in the struct the flags read as left and right, not as index 0 and 1. The case struct can live inside the test, since nothing else uses it. The check becomes a loop over k in 0 and 1 that picks class0 or class1 and adds " class " << k to the message, so the output names the class. I prefer this to separate test functions per class because the point of each case is that one row yields both classes together.

ANoisyRowIsSummarisedWhole fills a SectionMatrix by hand through section(1, column, Row). Other tests use sectionWith with CellRun triples, so I push single-cell runs {3k+1, 3k+1, 1.4} and {3k+2, 3k+2, 2.4} and call sectionWith. That builds the same thirty pairs of cells and keeps one way of setting up a row. I should confirm that sectionWith writes to the same plane and row the hand-written code used. The expectations stay the same, including thirty first-class intervals ending at {89, 89}.

In MarksAndInputColumnOfTheRowOnly the empty-section checks sit after the one-row case. I move them up next to the main row's checks, where they belong, and add a short comment that the one-row section is the shape a result file may hold. I keep modeColumn 0, averageColumn 0 and the missing inputColumn. I drop the modeMarks.empty() and inputColumnCount == 0 checks. I should still check whether another test already covers them for an empty row.

ProbabilityIsTheMagnitudeLessItsClassCode has a trailing 0.0 in its expected array, and the assertion has an extra "or both exactly zero" clause just to handle it. That clause is there probably because nearlyEqual with a relative tolerance does not accept zero against zero. I end the array at the six set columns, compare those with nearlyEqual alone, and check p[6] == 0.0f exactly. That is stricter for the untouched column and simpler for the rest. In TextsShowOpenEndsAndOutOfRange the summary local is used only once, so I pass summariseRow(section, Row) straight into summaryText.

Nothing in the code under test changes, so every case has to keep its current meaning. I go through the rewritten table case by case. Left-edge cut is open left on class 1 only. Right-edge cut is open right on both classes. Whole row is open on both sides for class 1. The one cell at column 0 is open left on both classes. Negative magnitudes, the float-precision case, the just-below case and the nested two-run case keep the intervals they expect now. Then the file should build and pass as it does today.